The code that counts characters in option strings disagrees with the printable-name check about what one character is. It accepts any lead byte followed by the continuation bytes it announces. So an overlong form such as C0 80, a code point above U+10FFFF, or a bad lead such as F5 or FF each count as a single character. The printable check rejects all of these.

Every byte of such a broken run should count as its own character. Well-formed characters should still count as one each. A lone surrogate, which can arrive from a Windows name or registry value, should also count as one character.

Today `CharacterLength` guesses the length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then only checks that enough continuation bytes follow. It never decodes the code point. That is why C0 80 and F4 90 80 80 pass as whole characters, and why F5 or FF leads are taken as four-byte starts. A five-byte form F8 88 80 80 80 splits into one "character" of four bytes plus a stray byte. Meanwhile `PrintableSequenceLength` does a real decode, rejecting overlong forms and anything above U+10FFFF. The two functions therefore draw character boundaries differently.

Rather than patch the thresholds in `CharacterLength`, I want one decoder that both functions use. I'll pull the decode out of `PrintableSequenceLength` into a helper that returns the length of the well-formed sequence at the front (0 when there is none) and hands back the code point. It refuses overlong forms and code points above U+10FFFF. It deliberately accepts surrogates, because a lone surrogate from a Windows name travels through the program as its three generalised UTF-8 bytes and must stay one character when counting. The printable check is stricter, so surrogates, controls and the line and paragraph separators stay as rejections in `PrintableSequenceLength`. ASCII now goes through the decoder too, with lead < 0x80 giving length 1. The C0/DEL test then becomes a code-point test: below 0x20, or 0x7F through 0x9F. That covers what the old ASCII branch and the C1 check did between them. `CharacterLength` then takes the decoder's length and falls back to 1 through `std::max` when it is 0, so a broken byte still advances by exactly one.

The precondition stays the same: text must not be empty, because the lead is read unconditionally, just as `text.front()` was before. I believe the decode already returns 0 for a sequence cut off by the end of text. I should confirm that, since the header comment will promise that a cut sequence counts byte by byte. The header comment for `CharacterLength` needs rewording to name overlong forms, values above U+10FFFF and the surrogate exception.

A test should count characters by repeatedly stripping `CharacterLength` from the front. It should check that C0 80, C1 BF, F4 90 80 80, F5 80 80 80, FF 80 80 80 and the five-byte F8 form each yield as many characters as bytes. A mixed string of ASCII, two-, three- and four-byte characters including U+10FFFF and an emoji, plus a lone ED A0 80, should count as six. The existing printable tests should keep passing unchanged.